The batch QQ layer7 export can emit two rules with the same name. This happens when the naming is unified, when a fixed name is used, or when the same number is listed twice. RouterOS refuses a second layer7-protocol of an existing name, and that refusal stops the whole import, so the user gets a half-applied script. The batch output should give every rule a distinct name. A repeated name should get a numbered suffix, and that suffix must also not collide with a name another item already produces. The single-rule export is not affected.

Today BuildBatchQqL7 loops over the items and builds each line with QqRuleLine(naming, item, regexp). That function computes QqRuleName(naming, number) internally and writes "add name=... regexp=...". Nothing compares the names across lines. With unified naming every rule gets the same unified name. A custom pattern with no %QQ% placeholder gives the same name to every item. A pattern with the placeholder still repeats when an item repeats or is empty. RouterOS stops at the first duplicate.

I'll change QqRuleLine so it takes the finished name. BuildSingleQqL7 then passes QqRuleName itself. The batch path runs each name through a small per-call DistinctNames helper that remembers every name already emitted. The first occurrence keeps its name. A repeat gets "-2", "-3" and so on, with the next number tried from the last one used for that base. Every candidate is checked against the whole used set, so a suffixed name never lands on one an earlier item produced literally. For example, with "QQ-%QQ%" and items "2", "", "", "" the outputs are "QQ-2", "QQ-", then "QQ--2" and "QQ--3". I considered deduplicating by item number, but that misses fixed and unified names, so keying on the final name is the right place. Renaming only the later duplicates keeps the first rule's name stable for any firewall rule that refers to it. The state is local to one batch call.

The test should build expected scripts for unified, custom with repeats, a fixed name, the "QQ-%QQ%" collision case, and a unified name that itself looks numbered ("QQ-2" giving "QQ-2-2"). Each expected line should reuse QuoteTyped of BuildQqL7Regexp, so the test pins the names and not the regexp encoding.